A learner's name is written in capitals wherever the program shows it: the congratulation after a drill, the "Name" line of the printed report, and the file name offered for the PDF. Today the capitals follow generic rules, not those of the learner's language. A Turkish "ali" becomes "ALI" rather than "ALİ", and Greek names keep accents that Greek capitals drop. The name should be upper-cased as the learner's language writes it, and the same way in all three places. Other languages should not change: German ß still becomes SS, and French accents stay.

The name typed in Begin is stored upper-cased, and every later use reads that stored form: the congratulation label, the "Ad:" line on the page, and the proposed PDF name. The upper-casing probably goes through a plain, locale-blind call. In Turkish that maps i to I, which is a different letter there. For Greek, a bare case mapping keeps the tonos, so ά becomes Ά instead of Α. One conversion feeds all three outputs, so I fix it once, in a helper that takes and returns UTF-8 std::string the way the rest of the wording code does. I'll call it programCapitals.

I don't want to rely on QLocale::toUpper doing the tailoring. Whether it applies Turkish or Greek rules depends on how Qt was built, and a result that changes with the build is not something a test can pin down. So I handle the language-specific cases myself on top of a full Unicode mapping. The full mapping is still needed, because ß must expand to SS in English and German. Turkish and Azerbaijani send i to İ. The dotless ı goes to I through the ordinary mapping, and capitals the learner already typed, like İ and I, stay as they are. Greek capitals drop the tonos but keep the dialytika, so ΐ becomes Ϊ and ή becomes Η. The final ς becomes Σ like any other sigma.

Choosing which language decides is the delicate part. Two locales are in play: the default locale of the learner's system, and the translation language that was asked for. I want Turkish capitals in both mixed cases. If the texts are Turkish on a US English system, the name still gets ALİ. If the texts are English on a Turkish system, the name also gets ALİ, because the name belongs to the learner's own language even when the texts do not. I will check how the helper reaches the installed translation's language. It probably needs to consult the same place that the existing wording functions use.

Edge cases I want covered:
- Mixed scripts, such as "はなこ ann": the kana stay untouched and only the Latin letters change.
- Dutch "ij": it simply becomes IJ, with nothing special to do.
- Cyrillic letters with marks, like ё, ґ and ї: their marks are kept.
- French é and ï: they keep their accents, unlike Greek.

A Greek rule could also add a dialytika when an accented vowel comes before ι or υ. I'm not pinning that down now, and the helper should at least not damage such input.

Begin's storing of the name, and the report and PDF naming, need to use the helper instead of whatever upper-casing they do now. I will look for any other place that upper-cases the name independently, so the three outputs cannot drift apart.

For tests, the translations suite gets a data-driven case. Each row sets the default locale to the learner's locale, installs translations for the asked language, and compares the helper's output against the expected capitals. The rows cover the cases above, both mixed Turkish cases included. The report service suite gets an end-to-end check under tr_TR. A drill named "ali" is opened and answered. Then the test checks that the congratulation starts with "Tebrikler, ALİ!", that the printed texts contain "Ad: ALİ", and that the save dialog's proposal ends with "Drillmate sonuç raporu ALİ" plus the date. That last test needs QLabel to reach the congratulation label.